When the engine cannot start because its port is already in use, the user sees a raw library error ("Address already in use") mixed with library source locations, which says nothing about what to do next. Start-up failures should say in one plain sentence which port on which host is taken and how to choose another one: the `mnera-engine <port>` argument or MNERA_ENGINE_PORT.

Right now HttpServer::listen calls open, set_option, bind and listen on the acceptor in their throwing forms. The exception that escapes carries the library's wording and source lines, and that is what ends up on stderr. I will switch to the error_code overloads and run each step only while no error has occurred. Then I map address_in_use to "Port {port} on {host} is already taken; pick another with `mnera-engine <port>` or MNERA_ENGINE_PORT.", and any other failure to "Cannot listen on port … of …: <message>." Both are thrown as std::runtime_error, so whatever already reports start-up errors keeps working. Catching the exception higher up and rewriting its text would mean parsing library strings, which is more fragile. The early exit with a non-zero code stays the same.

The lifespan test should pin the new sentence for the occupied port, not the library phrase. The command-line test's comment and first case also need a look. Its comment still says the port comes from "a digit-only first argument", but "abc" is probably no longer a silent fallback to MNERA_ENGINE_PORT. I will test the environment path by starting with no argument. How a non-numeric argument is handled still needs checking in the argument parsing.